In the keyboard's translate panel, a translation stays on screen after the text to translate is edited or cleared. The button then still offers to apply a translation of text that is no longer there, and a request still under way keeps streaming. Editing the field should call off or drop the old translation so the button translates again. Separately, a quick repeated tap that closes a panel should not fall through to the keys underneath.

Right now textFieldShouldChangeCharactersInRange simply returns true for translateTextField, and textFieldShouldClear does nothing for it. Only btnTranslateOrApply's selected flag tells translate from apply. So after a translation arrives, or while one streams in, the user can change the source text and then apply a translation that no longer matches it. I am adding a translateFieldEdited handler on KeyboardView. It only acts when the button is selected. It goes through endRequestOf(AnswerOption::translate) so the controller stops the stream and ends the panel's request. If the button is still selected afterwards, it ends the translation with AnswerState::cancelled itself. I call it from both delegate methods, but only when the text really changes: updated != current for edits, and a non-empty field for clear. That way a no-op replacement or clearing an empty field leaves a finished translation alone. The apply path now calls insertTranslation instead of insertCharacter, so the editing delegate needs that method, and it still needs a look.

Separately, a PanelTouchGuard member and a hitTest override make a repeated tap that lands after a panel closes hit this view and do nothing, so it never reaches a key. That logic lives in KeyboardViewTouches.cpp. Tests should cover these: an edit during streaming cancels it, an edit after a finished translation deselects the button, an identical replacement keeps the translation, and clearing an empty field does nothing.